The page-filter internals, and their tests, still depend on the run stage contract. Modes are passed around as bare 32-bit integers shared with the stage boundary, so nothing stops a whitespace mode or an out-of-range value from reaching the body filter. I want the body and whitespace filters to take their own typed modes and to live apart from the stage-facing layer. Their tests should build against the filters alone.

Today this body-start detector test includes run/stage_contract.h only to get StripComments, JoinLines and StripCommentsJoinLines as std::int32_t constants. It passes them to testing::filterPage, and BodyFilter asserts at run time that the integer is one of the three. Once the filter's constructor takes BodyMode in pagefilter::detail, with non-Skip as the only precondition on the mode, this test has to follow. It moves into pagefilter::detail, drops the stage-contract include and spells the modes as BodyMode::StripComments and the rest. I am not putting a using-declaration at namespace scope instead. Moving the test into the same namespace as the code it exercises keeps the names short and matches the sibling block-boundary test and the benchmark.

One detail: an enum class has no stream operator, so SCOPED_TRACE(mode) no longer compiles. I cast to int so the trace still tells the three modes apart. The cases themselves stay as they are. The body starts after the line of the first body tag under StripCommentsJoinLines, and a page with no body start comes back unchanged in every mode, for every implementation from kAllImplementations. The stage-level tests, including odd mode values like 0, 8 and -1, no longer fit a detail-level test file. Where they land still needs a look.